Several plot dialogues still spell out the same save-to-file plumbing by hand. Each one wraps its page-drawing routine in a lambda that calls pass with the style, the file name and the fixed arguments 1, 1. The loadings plot also keeps its own copy of the plot options menu box, which duplicates a box defined elsewhere. I want these dialogues to share one path for drawing and saving a page, and I want the duplicate menu layout gone. Menus and saved output must stay the same.

Right now loads1 and scores1 each build a MenuSpec and call dialogue with a save callback that forwards to pass(st, file, 1, 1, page). power1 and crnplt3 in other files do exactly the same with their own page lambdas. The repeated "pass with 1, 1" wrapper is the same in all of them, so I'll move it into a page_dialogue helper. That helper takes the style, the prepare step, the page-drawing callable, the save name and the spec, and it does the pass forwarding itself. I could instead keep dialogue and just hoist the lambda into a local variable, but that still leaves the 1, 1 constants scattered across every call site. The helper puts them in one place. Call sites that need different arguments to pass, if there are any, can keep calling dialogue directly.

loads1 also defines loads_box, an 8-option menu (numbered 0 to 7) with replot, background, frame and text colours, line and bar-fill colour, curve style and width, plus the 99 reset. I'll point it at bars7_box instead and delete loads_box. Before I do, I need to check that bars7_box really has the same entries and the same top option of 7. The loads_box art is one character wider than the scores box, so the rendered frame width may change a little. That is cosmetic, but worth a glance. A test should confirm that saving from each dialogue still writes the same file content under the same savename, and that option 7 and reset 99 still behave the same in loads1.